When the monitor form's logon fails, for example because no database is connected and an exception is thrown, the monitor queries are left attached to whatever connection they had before. Later refreshes or timer ticks can then run them on the main application connection instead of the dedicated monitor connection. The monitor queries should use only the monitor connection, whether or not its logon succeeds.

Today LogonMonitor first fetches the browser and throws an Exception ("データベースに接続されていません。") if there is no browser or DataModule. It then copies the credentials, WindowsAuth, host name and database from the data module onto Connection2. Only after that does it loop over the queries, closing each one and calling setConnection(Connection2). So any early throw skips the rebinding entirely, and the queries stay bound to their previous connection, probably the main one. The same is true if anything between the throw check and the loop fails. A later open on them would then silently hit the wrong session, which is exactly what the monitor is meant to avoid.

I want to move the close-and-rebind loop to the very top of LogonMonitor, before any check that can throw. Guarding each throw site separately would be fragile. Rebinding first gives one simple rule: after LogonMonitor is entered, the queries point at Connection2 even when the method aborts. If Connection2 never logs on, a later open should fail on that connection rather than quietly reading from the main one. I'll add a comment saying why the loop comes first. A test should call LogonMonitor with no browser or DataModule, expect the exception, and then check that every query is closed and reports Connection2 as its connection.